Rendered video outputs carry the input's audio only for .mp4, ProRes .mov and HAP .mov. Now that the renderer also writes WebM (VP9), H.265 .mp4 and more ProRes and HAP variants, those outputs should carry the input's audio too, unless --no-audio is given.

Today PlanAudio decides whether audio is wanted by checking each output's kind against a hard-coded trio: kMp4, kMovProRes and kMovHap. The output kinds are growing to include kMp4H265, kWebmVp9, kMovProResXq, kMovProRes422Hq, kMovHapAlpha and kMovHapQ. A WebM, an H.265 .mp4 or a HAP Q .mov would silently lose its audio, because none of them is on the list. OpenOutputs has the same trio in its carriesAudio check. Both places need to agree, or audio is decoded for nothing, or it is missing where it is wanted.

Instead of extending two lists, I'll ask IsVideo(kind) in both places, so a future kind is covered once. PNG sequences and GIF must still not be treated as video by that predicate, and I need to check that. The comment above PlanAudio should mention .webm. Tests should pin that a .webm or .mp4:h265 output triggers audio planning, and that a .gif-only render does not.